In the territory list, the flag emoji in each row is painted straight through QPainter::drawText. The intro territory list does the same. The flags should be painted through one shared design-system path so both lists render them the same way, and keep the existing font, colour and centring in the 32-pixel column.

Today TerritoryRowDelegate::paint sets the flag font and the foreground pen, builds a 32-pixel-wide flagRect starting 12 pixels in from the row's left edge, and calls drawText with Qt::AlignCenter on visual(flagRect) to draw the emoji from flagEmoji(row.iso2). The intro territory list's row painter has the same call. The wanted outcome is one shared way of painting an emoji in a rectangle. Two hand-written drawText calls can drift apart, and a shared painter can change how emoji render without touching each delegate.

I'll call paintEmoji from the design system's app_emoji_painter header, passing the painter, the mirrored rect and the emoji string. I keep setFont and setPen in front of the call because paintEmoji probably relies on the painter's current state, and that needs checking. The text column still starts 12 pixels after the flag column ends, so the price and text layout stay as they are. A test should check that a row's flag is still centred in its cell in both themes and under right-to-left layouts.